In the headless test loop, a message box that the test did not script currently throws a std::logic_error. The program's own catch-all handlers for std::exception can swallow that error, and then the test may pass anyway. Such a box should always fail the test and should still appear in the recorded boxes.

Right now showMessageBox throws std::logic_error when the script is empty and no fallback is set. It throws before the box is pushed onto boxes_, so the test has no record of it. The dialog code probably wraps shell launches and similar work in handlers that catch std::exception, for example to report a fault as a failed launch. A handler like that eats the logic_error, the program carries on as if the box had been shown, and the test never finds out. A different message or a different subclass would not help, because anything derived from std::exception is still caught by catch (const std::exception&).

So I'll throw a plain struct, UnexpectedBox, that carries the box. Only a catch (...) in the program could swallow it. Before throwing, I record the box in boxes_. Since it has no answer, ShownBox::answer becomes std::optional<Answer> and holds nullopt for that box. The test framework can't print a type that isn't an exception, so I'll write the title and text to std::cerr. I also need to update the comment on answerUnscriptedWith. A test should put a catch-all for std::exception around a spurious box, expect UnexpectedBox to escape, and check that the handler did not run, that the box was recorded, and that its answer is empty.